The touch dispatcher keeps its own private helper that copies a container's objects and retains them for the length of a dispatch walk. That way a delegate that adds or removes handlers, or drops touches, mid-walk cannot free an element the loop is still using. The same protection is useful to other input dispatchers, but it is buried in an anonymous namespace in this one file. Make that retained-snapshot behaviour a shared input facility, and have the touch dispatcher use it, with dispatch order and lifetime behaviour unchanged.

Right now the touch dispatcher's source file defines a file-local `Snapshot` class in an anonymous namespace, which `GxTouchDispatcher::touches` uses. It takes an iterator range, walks it until the end or the first null entry, retains each object into a `std::vector`, and releases them all in its destructor. Three walks use it. One covers the touch set itself, through `touches->begin()`/`end()`. The other two cover `m_pTargetedHandlers` and `m_pStandardHandlers`, going through the local `begin(GxArray*)`/`end(GxArray*)` helpers that read the raw `data()->elements` buffer. The idea is sound: a delegate callback can unregister a handler or mutate the array, and without the retained copy the loop would be left holding a released pointer.

The problem is only where it lives. Other dispatchers (keyboard, accelerometer and so on, which probably walk handler arrays the same way) would have to copy this class. So I'm moving it into its own header, `engine/input/GxHandlerSnapshot.h`, as `GxHandlerSnapshot`, and including that here instead of `<vector>`. It keeps the iterator-range constructor, because the touch set walk still needs it. It also gains a constructor that takes a `GxArray*` directly, so callers stop reaching into `data()->elements` themselves. The new class owns the null-stop and retain/release semantics unchanged. I'm keeping it a plain class rather than a `GxObject` subclass, because it only lives on the stack for the length of one walk.

The local `begin`/`end` helpers for `GxArray` may now have no users in this file. I need to check whether anything further down still calls them before I delete them. The array constructor must handle an empty array with a zero count, and ideally a null data buffer as well. A test should pin down three things. First, every snapshot element is retained for its lifetime and released exactly once afterwards. Second, copying stops at a null entry. Third, a delegate that removes itself or another handler during `touches` neither crashes nor stops later snapshot entries from being visited in their original order.